A few lines in the shape-choice test run past the project's column limit. These are the grid position built in the setup loop and the two residual expressions that compare matches against the affine field. The same kind of overlong lines appear in the shape code as well. I want them reformatted to fit the limit so the sources stay consistent and readable. The test must keep measuring exactly what it measures now.

The test fills a 10 by 10 grid of positions spaced 20 pixels apart starting at 30, and scales each by kTwipsPerPixel. The `at` initialiser is written on one long line. The residuals `ex` and `ey` then subtract `(*matches)[n].loaded.x` and `.y`, divided by kTwipsPerPixel, from the affine model. Both expressions sit on long lines, and the repeated `(*matches)[n].loaded` is the main cause. Nothing is functionally wrong here; the issue is line length. The same formatting pass is probably being applied to the shape code too, where `kFactor`, the `GradientMoments::of` template signature and the `secondOrderGain` assignment are overlong.

For the initialiser I only wrap after the first coordinate. For the residuals, wrapping each expression would leave two awkward three-line statements. Binding `(*matches)[n].loaded` to a local `Position at` shortens both lines and makes them easier to read. Copying a Position is cheap, and the `at` in the earlier loop is scoped to that loop, so the name does not clash. The arithmetic is unchanged, so the test's assertions should pass exactly as before. No new test is needed.